The fake TWS used in tests only acknowledges a market order (PreSubmitted, then Submitted) and leaves it open. A real liquid stock fills a market order at once. Tests of buying and selling need the fake to report that fill, and the position must change accordingly, so the full order lifecycle can be exercised.

Today, on PLACE_ORDER, the fake sends the open order as PreSubmitted and then the Submitted status. With keep_orders set, it also parks the order in open_orders. Nothing ever fills a market order unless a test calls fill() explicitly, so code that waits on an execution and a Filled status cannot be tested end to end. I am adding a scenario switch, fill_market_orders, which defaults to true, plus a configurable market_fill_price. When an order of type MKT is placed, the fake skips the open_orders bookkeeping. After the Submitted status it sends, in order, an execution, the Filled status, the open-order record again, and the status once more. The filled quantity is the whole order, and remaining is "0".

The position for that account and symbol moves by the quantity: up for BUY, down for any other action. It is only sent when positions are next requested, which is how TWS behaves. Edge cases: a new position entry starts at "0". If the quantity cannot be parsed, the position is left alone. The number is formatted without trailing zeros. A test should check the message order and confirm that the position shows up only on the next request. Existing tests that expect market orders to stay open probably need to turn this switch off.